In the OSM import tests, the reference point that every building, node and coastline is laid out around is held in two constants named just kLon and kLat. Those names read like any longitude and latitude, not the one fixed point near Moscow's centre that all the offsets are measured from. This is unclear in tests that also pass lon/lat values around in lambdas and GeoPoints. I want the names to say that they are the centre of the test layout. All coordinates and every test's meaning must stay exactly as they are.

Right now the anonymous namespace at the top of the OSM import test file defines kLon = 37.6 and kLat = 55.75, under a comment saying that near Moscow's centre 0.0001 degrees is about 11 m north and 6 m east. Each test builds its OsmXml around that point: rectangles for buildings, nodes for address points, firms, stops and signs, ways for roads and coastlines, and a bounds box. Each test then checks the imported city at offsets from the same point. The constants work as intended. The trouble is only their names.

The names are too generic for what they do. In CoastlineFillsTheSeaOnItsRight the inWater lambda takes its own lon and lat parameters. In the channel test, the at lambda builds a GeoPoint whose fields are lon and lat, and node reads at(...).lon and at(...).lat. Next to those, bare kLon and kLat look like one more longitude and latitude, not the single fixed origin of the whole layout. A name that says "centre" makes each expression read as "so far from the centre", which is how the offsets are meant. This fits the broader tidy-up of the test helpers, where kStreetLevel becomes kStreetScale and the copied road helpers in the rendering tests give way to one shared helper.

I considered folding the pair into one GeoPoint constant, since the at lambda already builds GeoPoints. I am keeping two doubles instead. OsmXml::node, rectangle and bounds, and the inWater lambda in CoastlineFillsTheSeaOnItsRight, all take longitude and latitude as separate arguments. A single point would turn every call into kCentre.lon + … and kCentre.lat + …, which is longer and no clearer. I have also not checked that GeoPoint can be constexpr. So kCentreLon and kCentreLat keep the current shape and values, and only the words change.

The values do not change: 37.6 and 55.75, with the Moscow comment left above them. Every use has to be renamed, or the file will not build. Nothing is left half-renamed by accident, because any stale kLon or kLat is a compile error, not a silent shift in coordinates. The at lambda in CoastlinesLeavingAndEnteringTheExtractCloseOneSea has an empty capture list and refers to the constants directly. That keeps working because they are still constexpr at namespace scope. Some lines get longer, such as the west/middle/east declarations and the at lambda, and they may need rewrapping to stay within the line length the file uses. No offset, width or height literal changes.

Nothing outside this file should refer to these names, since they sit in an anonymous namespace. It is probably still worth a quick search to confirm that no other test file has its own kLon and kLat that ought to match this naming.

No new test is needed, because behaviour does not change. The existing tests are the check. After the rename they should compile and pass exactly as before: the multipolygon keeps its courtyard hole, firms land in the nearest addressed building or in the list without one, and incomplete ways are counted. The stops and signs count is still five, and the coastline water still reaches out to the bounds box. If any expectation moves, a value or an offset has changed by mistake.